The torvo-image tool mishandles file names that are not plain ASCII, such as Korean names, especially on Windows. It quotes them wrongly in messages and may misread their extension. File names must travel as UTF-8 everywhere, so that the tool quotes and picks the output format for any name correctly.

Today this file turns paths into text with path.string(), once in Quoted for messages and once in WritableFormat to read the extension. On POSIX that is the raw bytes. On Windows, path::string() goes through the narrow code page, so a Korean name can come out mangled or make the conversion throw. The rest of the project is moving to one UTF-8 conversion from platform/paths.h, Utf8Path, in the upload, sync, error and palette code. This tool should use the same conversion, not a local one such as u8string with a char8_t cast.

For the extension I convert only path.extension(), then lower-case it byte by byte. Any non-ASCII bytes just won't match ".bmp" and the other known extensions, which is fine. What needs a test is that a name like "썸네일.PNG" still maps to PNG, and that the quoted message shows the name unchanged. The other .string() uses in this tool still need a look.